The AVI reader's test for a sound format that looks like a RIFF form of its own only covers a movie with a single sound track. When a second sound track wins on priority and carries that odd format, it must use only its own format and never borrow the beaten track's. The movie's chunks must also stay where they were.

Today the test in NumbersFromTheFileCannotStallOrOverflow builds Movie(1, true) and overwrites streams[1].format with "RIFF", a size of 4, "WAVE" and eight zero bytes. It then expects header to be 1 and Draw to return 0. That proves the odd format does not make the reader lose its place in the movie. But there is only one sound track, so it cannot show what happens when the reader picks between tracks. If the reader keeps the format of the first sound track it meets and then switches to a preferred one, the winner could quietly run with the loser's well-formed format, and this test would still pass.

So I leave streams[1] ordinary and push a second Audio() with priority 1 that carries the odd format. The comment says plainly that the winning track gets no format from the one it beats. The existing expectations stay: header is 1 and Draw returns 0, so the chunk positions still hold. I still need to check how the reader resets or replaces the chosen track's format when a later stream wins on priority. That check matters more than guessing from the test alone.